Finding the first article at or after a date takes too many probes when posting is uneven. Late-dated articles, bursts, or a rate that changes across the range make the estimate creep toward the crossing. The search should cross it in fewer server requests.

Right now the estimate interpolates only between the bracket ends, m_below and m_above. It uses their dates, m_belowDate and m_aboveDate, and assumes even posting between them. Every other date learned from earlier probes is thrown away. One late article, such as one from a lagging clock, can skew the end it lands on. Several probes in a row on the same side keep nudging up to the crossing instead of passing it.

I want to keep every dated answer in a map from article number to date, filled in Observe. With that map I can clamp each end to the dates of the articles beyond it. I can also discount an end left behind by more than kStale same-side probes. When a third article near the bracket gives a usable date, I can fit a curve through three points instead of a straight line.

Missing articles stay in m_missing and never go into the map. kSlack probably needs raising, since the estimate phase now spends more dated probes.

Tests should cover:
- a single late-dated article in the range;
- a burst between the ends;
- a rate that changes inside the bracket.

In each case the test should count probes and confirm the result stays correct.